The command-line calculator does not handle the obligatory bequest (wasiyya wajiba) when a child has died before the deceased. The predeceased children in the request never reach the calculation. The printed report, the exported file and the JSON output say nothing about the grandchildren's portion. Users need to see that portion wherever the result appears: in the report before the heirs' rows, in the saved file, and in the JSON, including its amounts and payments.

Today runCalculator calls calculate with the heirs, amounts, bequest consent and positions, but not request.predeceased, so no bequest block can ever be computed. reportWithAmounts and the export path both go straight to the row-only reportText overloads. The JSON report gets the solution and positions and nothing else. The calculation side now carries an optional bequestBlock and exposes linesBeforeTheRows, which is empty when there is no bequest. Because of that, I can pass the predeceased through and always call the reportText overload that takes lines of cells before the rows, with no branching at the call sites. When no child predeceased, that overload is probably equivalent to the old ones, which now forward to it with an empty before-list.

For JSON, addBequestKeys adds "obligatory_bequest" and the obligatory entries under amounts and payments. It dereferences the block, so I call it only when calculation.bequestBlock is set. Without a bequest the JSON keeps its current shape. The stdout report keeps its "\n" endings, and the export keeps its excludedLines with "\r\n". Tests should cover:
- a case with a predeceased son and daughters, checking that the block lines sit between the heading and the rows in both text and export;
- the JSON branch keys;
- a case without predeceased children, whose output should stay byte-for-byte the same.
Whether runCase also forwards predeceased still needs a look.